Cut, Delete, Paste, Undo and Redo stay enabled when the item cannot be changed, or when the editor failed to read its document. Paste Special and the format commands already follow a separate rule of their own. Every command that changes the document should obey one shared rule, so commands cannot silently modify a read-only or unreadable document. Also, each update should not query the clipboard again.

Right now three places decide whether the document may change. EditorCommands::canChangeDocument checks that the table is active and either in edit or insert state, or modifiable and non-empty. DocumentWindow::aclEditUpdate repeats that expression inline and applies it only to Undo and Redo. ensureEditState uses its own variant, and that variant is the only one that looks at m_loadFailed, and only when the table is not already editing. So a document the editor could not read can still be changed while the item is in edit state for some other reason, such as a rename.

I'll put one canChangeDocument on the window interface. It returns false when the table is inactive or m_loadFailed is set, and otherwise allows editing states, or a modifiable, non-empty table. ensureEditState gates on it. EditorCommands drops its copy and the enable logic for Cut, Delete and Paste gains the check. Paste reads the cached clipboard state instead of QClipboard. A test should pin down that the clipboard is read once per change across repeated updates, and that a change is picked up.